A few lines in the GL effect code and the GL device code run well past the column limit the rest of the code keeps. The long ones are the PrepareTexture call, the glBlendFuncSeparate call, some vertex-mixing and rounding checks, and a sampler setup loop. A few trailing comments also sit out of line with their neighbours. This makes the files harder to read and diff. The code should match the project's formatting style throughout, with no change in behaviour.

This is purely a formatting pass. In GlEffect, the PrepareTexture call uses a conditional for the quad pointer (m_spriteLayout && m_committed[i] == quadTexture), and the whole call runs on one overlong line. The glBlendFuncSeparate call with four Factor arguments is also too long. The trailing comments on m_programs and m_samplers start at a different column from the one on m_levelZeroSamplers. I'll wrap each long call after an argument and line the continuation up under the opening parenthesis. I'll also pad the member comments so they line up with their neighbour. That is the shape the formatter produces, and I'd rather match it than hand-pick break points the next automatic run would undo.

The same pass touches the device file. It wraps the mix lambda in CutToArea, the permutation check in ChooseSampling, and the sampler loop's initializer list, and realigns the chainMade comment. OutsideArea's short lambda goes the other way: it is folded onto one line because it now fits. Nothing semantic may move, so I must keep every expression and operator order exactly as it is. In particular the ternary stays inside the PrepareTexture argument, and the || chain keeps its operands. There is no new behaviour for a test to pin down. Building and running the existing rendering tests should confirm that nothing changed.